When a danmaku list is prepared, every record is read once in its original order, and the models are then built in time order. Each text's length is checked and cut down only at build time, so that second pass keeps jumping between records' strings scattered through memory. It should be the other way round: each text should be checked and bounded while the records are read in order. Building should only hand the result on. Every model must still carry its own record's text, with the record's own string kept when it is short, and records of equal time must keep their order.

Right now readSource fills a Fields struct with time, type, size flag and colour, but leaves the text out. prepare keeps a parallel vector of texts taken from source->m in the same reading loop. Later, in sorted order, it passes fields[k] and texts[k] to ModelBlock::place, which passes them to placeDanmakuWithFields. That function calls boundedText on the text. createDanmakuWithFields takes the text as a separate argument in the same way. boundedText looks at text->size() against maxTextCharacters and possibly walks the string, so the string's memory is touched during the time-ordered pass. That pass is exactly the one that visits records out of order.

I'll move the text into Fields and have readSource set it with boundedText(source.m). The reading pass then touches every string in record order, and building only moves a shared_ptr. I could have kept the parallel texts vector and bounded it in the loop in prepare. But then createDanmakuWithDanmakuSource and any other caller of the field-based builders would each have to remember to bound the text. Putting it in readSource means every path gets a bounded text from one place. The builders then take Fields by value, so callers can std::move the struct and the text pointer transfers without a refcount bump. boundedText can take its argument by const reference, since it either returns the same pointer or builds a new one.

Several other things have to change with it. The header gets the new Fields member and signatures, and the comment above Fields should say the text is already bounded. ModelBlock::place loses its text parameter. prepare drops the texts vector and moves fields into the block. createDanmakuWithDanmakuSource moves *fields. Short texts must still share the source's own string, which they do because boundedText returns the input pointer unchanged when its size is at or below the limit. A record rejected by readSource, such as one with a non-finite time or too few fields, is simply not pushed, so indices stay consistent.

A test should build a few thousand records whose times run backwards, several per time, so the sort moves everything. Some texts should be over the limit. The test then checks that each model's text starts with its own record number. A short text must be pointer-equal to the source's string, and a long one must equal the source's prefix of maxTextCharacters. Records of one time must keep ascending record order, and a malformed record must be dropped without shifting anything.